The batched torus hull solve, IntersectLinesWithTorusHullInBound, handles rays only two at a time. On processors with four-lane double instructions it could do four at once. Each ray must still get exactly the same hull and found count as it gets when solved on its own.

Today IntersectLinesWithTorusHullInBound goes through SolveTorusHullLanes, which works on pairs of rays with SSE2. Where the compiler targets x86-64 with GCC-style attributes, I can add a four-lane AVX2 path, SolveTorusHullFour. It uses the same arithmetic in the same order and ordered comparisons, picks roots with masks, and repeats the last ray in the spare lanes, so the results should match bit for bit. I keep the pair path for processors without AVX2 and pick between the two at run time, so the build does not need AVX2 enabled.

Once both paths exist, a machine with AVX2 never runs the pair path, so its bit-for-bit agreement would go untested there. I am adding SetTorusPairsOnlyForTest to the header to force pairs. The EachRayAsOnItsOwn test should run its groups of 1 to 13 rays under both settings, check that each run gets more than 10000 hits, and reset the switch to false at the end.